The page tests still use the old names from before the shared code was renamed: the reference-data singleton, the report variable record and its fields, the profile/material list filler, and the monolithic Fields header. Each test also builds the path to its expected-values file by hand, and several have their own copy of the file parser. The KonKorb test should follow the current API: the renamed types and fields, the split widget headers, and the shared way of loading a calculator's expected cases by name. All page tests should then read the same way, and a single parser should stay in step with the data format.

Right now the KonKorb test includes refdata/Fstuffn.h and shell/widgets/Fields.h. It takes the database from TFstuffn::instance() and iterates the report table as TVariablen, using VarName, VarValue and VarColor. It fills the combo boxes with FillProfileMaterialLists. It stores expectations in a QHash<QString, TestSupport::ExpectedCase> and loads them through readExpectedCases with a path it builds from TESSARO_TEST_DATA and "/konkorb/expected.txt". The sibling tests for Mengen, Hydraulik and Mechanik go further and each carries its own line parser for its expected-values file.

The shared code now uses RefData, ReportSlot with name/value/color, and fillProfileMaterialLists. It also splits the old Fields header into DatabaseLists.h and FieldChecks.h. I swap the includes and identifiers to match and change nothing else. useEmbedded, SQLgetList and the profileList check stay the same.

For expectations I switch to TestSupport::readExpectedCasesOf("konkorb") and store the result in TestSupport::ExpectedCases. The helper takes a calculator's directory name, so the path convention lives in one place. KonKorb already used the shared ExpectedCase, so indexing with m_expected[name] and reading e.vars still works. The sibling tests need more than a rename: they convert each shared case into their local Expected struct. They use e.inputs, e.fields and e.vars, plus e.pairs("label") and e.first("colour") where Mengen needs them. Their parsers differ today, with Mengen splitting on tabs and the others on spaces with a joined tail. The shared reader has to handle whatever format the data files actually use, and I still need to check that against the Mengen data.

The existing checks are the regression guard and should keep their meaning. The QVERIFY2 that "factor" is present catches a wrong path or a failed read from the new loader. The 14-row comparison of each (name, value) pair against e.vars, with every color at 0, pins the rename of the record fields. The profile list must still be non-empty after loading from the embedded database. If all of these pass unchanged, the rename kept the behaviour.